Changing many records in a Paradox table today writes every touched block of the .DB, .PX and secondary index files at once, for every single append or edit. Bulk changes should be able to write each changed block only once per batch. They must still keep the files readable, with each record whole or absent, if the process dies.

Right now IndexTree::writeChanges writes the new and changed index blocks, then the header, to the open file every time it is called. So a run of appends rewrites the same index nodes over and over. The data file and the secondary indexes are getting a combined mode in which writes wait. The primary index tree, and the .Y tree inside SecondaryIndex, need the same switch, or batching the .DB alone gains little.

I keep the existing write body as flush(fs). writeChanges returns ok without writing while combining_ is on, and otherwise calls flush. combineWrites(fs, false) flushes first, if combining was on, before clearing the flag. That way no dirty node is left behind. dirty_ already collects the touched nodes across calls, so deferring needs no new bookkeeping. A test should append many rows with combining on, check that the index file is unchanged until flush, then check that the index is valid. Another test should check that switching combining off writes what waits.